The information window's right-hand panel has only its own topic buttons and a "delete all" button. From there a user cannot get back to the explorer, the contents/structure view or the panel view. They also cannot open the main window's lists of shortcut keys without going back to the main window first. The panel should offer those main-window commands directly, plus a single entry that opens the four shortcut-key lists. The information window should work as a place to navigate from, not a dead end.

Today buildUi in Tinfoform builds the right panel in this order: an "Information" heading, a "Liste emner" label, one QToolButton per local action (infStifinder, infKlipbordet, infFunktioner, infProgrammer), and a button for AsletAlle. Every button is bound to this form's own action collection. Nothing reaches the main window's actions, even though toolHost() exposes mainAction(name) for that purpose. So the navigation commands the user wants are defined, but they are not reachable from here.

I'll reuse the main window's QAction objects instead of creating copies. Giving a QToolButton the main action as its default action keeps the text, icon, enabled state and checked state in step with the main window. For aVisStifinder, aVisInfoStruk and aPanelV I'll add full-width buttons under the heading, using the same size policy as the topic buttons and text beside the icon. The four shortcut lists, visGT1 to visGT4, would crowd the panel as separate buttons. They go instead into one "Lister" tool button with an instant-popup QMenu. toolHost() can be null and mainAction can return null for an unknown name, so I guard both and skip anything missing. With no host, the "Lister" button still appears, but its menu is empty. That is acceptable, though I might hide it later.

Elsewhere, the main window's buildHelpPages takes Struktur out of the tab widget, and that hides it. It has to call Struktur->show() explicitly, or the contents view opened from here would come up blank. A test should check three things. The buttons share the main window's QAction instances. Missing actions are skipped and cause no crash. Triggering aVisInfoStruk shows a visible Struktur widget.